The intro screen still reaches into the central game object for everything: mouse pointer, loading and fade screens, user settings, image and sound paths, music and channel control. Neighbouring screens and the fade code are moving off that object onto narrower per-concern access points. The intro screen should do the same, so it no longer depends on the game object for these concerns. It should behave exactly as before: same intro images, tick sound, music cues, skip handling and exit path. The tick sound's volume should follow the effects volume the way other effect sounds do.

Today the intro screen reads almost everything through Game. It calls Game->Mouse->Off() and GetMh(1). It uses Game->LoadingScreen, Game->GameFade, Game->DestinationTScreen, Game->ExitScreen, Game->ScreenChange() and Game->NoFade for screen switching. It reads Game->IntroShow, PortalSplash, Fade and Sound as settings, and Game->ImagePath and SoundPath for assets. It calls Game->MusicLoad, MusicPlay, FadeMusic and Channels for audio. The gallery, game-finished and fade code are being moved onto Pointer(), Screens(), Settings(), DataPaths() and Mixer(). If this screen is left behind, it becomes one of the last places that keeps those fields alive on Game and blocks shrinking it.

The move is mostly mechanical and should keep behaviour the same. Each member maps onto the accessor that owns its concern. Mouse goes to Pointer(). LoadingScreen, GameFade, DestinationTScreen, ExitScreen, NoFade and ScreenChange go to Screens(). IntroShow, PortalSplash, Fade and Sound go to Settings(). ImagePath and SoundPath go to DataPaths(). Music calls, FadeMusic and Channels go to Mixer(). I need to add includes for the mixer, data paths, settings and screen-switch headers. Game.h stays, because Leaving() still checks Game->TerminatedEvent. Termination is not part of any of these concerns, so I leave it on Game rather than invent a home for it here.

The one spot that is not a plain rename is the tick-sound volume in Start(). It currently computes float(Game->SoundVolume) / 100.0f * TickSound->volume and passes that to SetChannelVolume. That repeats a scaling rule the mixer should own. The fade code is moving away from reading Game->SoundVolume directly too. So I'll ask the mixer to set the channel's gain for the effects group with the sound's own volume. The group scaling then lives in one place. I could keep the manual formula and just read the volume from settings, but that keeps a second copy of the rule that can drift. I should still check that SetChannelGain with TAudioGroup::Effects scales by the same effects volume. If it does, the audible level stays the same.

There are edge cases to keep intact. When IntroShow is not 1, none of the intro images or sounds are loaded, and Start() plays music and leaves at once. Close() only stops the tick channel and starts the music if the skip happens in phase 0. Leaving() must still treat a destination equal to the exit screen, or a termination event, as leaving. That keeps Leave() and Logic() from loading anything after a close request. The splash early return in Start(), which re-inits the logic clock, is untouched. The click sound still plays only when the sound and the mixer's channel array both exist.

Beyond this file, the accessors themselves and the other screens are handled elsewhere. But anything that still writes Game->FadeMusic, Game->NoFade or Game->DestinationTScreen needs a look. That includes the main loop that consumes DestinationTScreen. If any of them still writes the old Game fields, the intro's writes through Mixer() and Screens() would not be seen, and screen changes or music fades would quietly break. That needs checking before I rely on it.

A test should pin down the following. With IntroShow set, Load() loads eight intro images plus the loading screen and logo from the image path. With it unset, Start() leads straight to the destination. A skip in phase 0 starts the music and clears the tick channel. An escape sets the destination to Destination and clears FadeMusic. The tick channel's gain should equal the effects volume times the sound's volume, matching the old percentage formula.